Tasks can now carry a repeat rule and a days-ahead setting, but the due rule and the reminder line only work from a task's own date text or row. Another occurrence of a repeating task needs the same put-off rule, the same "date - message" line, and a date text written the way the program writes dates now.

Right now DueMoment reads the date text into a moment and, if a put-off is kept, returns the later of that moment and the parsed put-off. If the put-off cannot be parsed, it returns the dated moment. ReminderLine takes only a Task and joins DateText, " - " and Message. For an occurrence computed from a repeat rule, I already have a moment and no date text, and I have no Task row for it. So I am splitting the put-off half out as DueFrom and having DueMoment call it after parsing. That way the max rule stays in one place and does not get copied. ReminderLine gets a string_view overload, and the Task version forwards to it.

For an occurrence's date text, OccurrenceDateText writes the short date with DateToStr. It appends " " and TimeToStr only when TryStrToDate rejects the task's own text, so a date-only task stays date-only. Any text that is not a plain date gets the time appended, which I should note. Tests should pin down the following. DueMoment gives the same results as before, including an empty or unreadable put-off. DueFrom takes the max. A date-only text and a date-with-time text each produce the right occurrence text.